Damaged workbooks are not always described by their real cause. When a stored part has a changed byte that also breaks its XML, the user sees a parser fault instead of the zip's failed check. Deep-nesting errors use a different wording from every other damage message. Part names that differ only in case are not found. A relationship target may be of any length or decode to something no part name can hold, and it is not refused by name. Invoice templates up to 1 MB are still read. Each case should give one clear, consistent damage message.

Today, `parseEntry` feeds a part to the parser straight from the zip reader, and the feed callback returns whatever the parser returns. So the reader stops as soon as the parse stops. When a stored part has one changed byte and that byte breaks the XML, for example `<row ` turned into `<r<w `, or a cell reference `A2` turned into `32`, the reader never gets to the end of the part. The CRC is never compared, and the user is told about a line and column, or a bad cell reference. The real fact is that the file is damaged and its check does not match. I want the check to win.

My plan is to keep reading after the parse stops, throw those bytes away, and let the reader finish its CRC. Then a `badCheck` or `damaged` status is reported before any parser fault. The extra reading needs a cap, so a part that stops early in a huge entry does not cost without end. I'm using 256 MB past the stop, which is well above any sheet we would accept. A simpler choice would be to make the reader check the CRC on a short read, but that cannot work, because the CRC covers the whole entry. The test has to show both halves. The changed part gives "的檢查碼不符". The same bytes re-zipped with a correct CRC give the underlying fault: the parser's message with its line for the broken tag, and "儲存格參照 '32' 不正確" for the bad reference.

Nesting that goes too deep is reported today as "xl/worksheets/sheet1.xml 格式錯誤: 巢狀太深". That wording breaks the pattern every other damage message follows. It should become "nested.xlsx 已損壞: xl/worksheets/sheet1.xml 的巢狀太深", through the package's own `damaged` wording, for both the sheet and sharedStrings cases. Since part names in a damaged file may be any length and hold anything, every message that names a part should pass through one helper. That helper cuts the name the way zip names are cut.

Relationship targets need limits. A target over 2 KB is damage, and this holds even when it is built from short `./` segments. The worst case is eight million of them, which must end without a signal. A target of exactly 2,048 bytes is read, and `./` repeated 1013 times plus `/worksheets/sheet1.xml` lands exactly on that. The package-level `_rels/.rels` follows the same rule. After percent-decoding, a target holding NUL, an encoded `/`, or bytes that are not UTF-8 names no part. It should be refused with the target quoted and cut at 64 characters. An encoded `.` decodes harmlessly and is read. External targets, such as a long hyperlink, are never resolved, so their length must not matter.

Part names in the zip should be compared without regard to case. Then `Worksheets/SHEET1.xml` and `xl/SharedStrings.XML` read the same as their plain twin. The zip reader side probably also has to refuse two entries that differ only in case, and truncated archives, but those belong to its own tests.

Finally, the invoice template limit drops from 1 MB to 64 KB. The XML reader's time grows faster than the text when a file holds many attributes. The refusal should state the length, as in "範本有 65537 位元組, 超過 64 KB". The 3 GB sparse file then reports `3LL << 30` bytes. A file of exactly 64 KB still loads.